The fuzz check for each table row does not confirm that the pressure column, as the tables display it with the "####" format, comes out as a whole number. A row can pass every check while its pressure text formats wrongly. Rows flagged "1" or "2" feed the tables' pressure column, so for those rows the fuzzer should confirm two things. A numeric pressure must format to digits only, with an optional leading minus, and land within half of the original value. Text that is not a number must come through unchanged. Without this, rounding or formatting regressions there go unnoticed.

Today `checkRow` checks the atmosphere text, makes sure no cell holds a comma, and makes sure the chart value from `ChartSeries::valueOf` is a number or a gap. It never looks at how the row's pressure field renders in the tables. A separate helper, `checkWhole`, already encodes the "####" rule. It parses the input with `NumberFormat::parse`. If that gives no number, it requires the output to equal the input. Otherwise it requires every output character to be a digit, allowing a minus only at index 0. It then parses the output back (an empty output counts as 0.0) and requires it to lie within 0.5 plus a 1e-14 relative slack of the original. That helper sits after `checkRow` in the file, so `checkRow` cannot call it without a declaration.

The gap is that nothing ties this rule to each fuzzed row's pressure. I want `checkRow` to call `checkWhole(pressure, NumberFormat::formatText(pressure, "####"))`, but only when `flag` is "1" or "2". Those are the flags whose rows land in the tables' pressure column. Other rows are not shown that way, so checking them could report failures that have nothing to do with the display. Running the real formatter on the real field, rather than building a separate expectation, means the check follows whatever `formatText` does.

To make the call compile I move `checkWhole` above `checkRow` without changing its body. A forward declaration would also work, but moving the definition keeps the file in define-before-use order and adds nothing. Wherever else `checkWhole` is already called should still resolve, since it only moves earlier; that is worth a quick look.

Edge cases the rule already covers include an empty formatted output, which reads back as zero. Large magnitudes fall under the relative tolerance. Values exactly at .5 pass whichever way they round. Non-numeric pressure text such as blanks or markers must pass through untouched. A failing numeric input should show up with the "in -> out" context that `checkWhole` builds. The fuzz run itself is the test. It should fail if "####" ever emits a decimal point, a comma, or a sign anywhere but the front, or rounds by more than half a unit, for rows flagged 1 or 2.